The level-import API mixes naming styles. Importer entry points such as ImportCavLevel and ImportAtariLevel, the LevelHeader getters (Width, Title, PlayerX…), and session fields like map.CurrentLevel, map.Modified, ReaderInfo and Messagememo are PascalCase. Setters (setWidth, setTitle) and newer helpers (importCavLevelBytes, cavUnknownByteLines) are already lowerCamelCase. Callers have to remember which style each piece uses, and some names, such as Messagememo, say little about what they hold. The whole public surface should follow one lowerCamelCase convention with clearer names, and behaviour should stay exactly as it is.

Today this test file and its siblings call the importers and read results through PascalCase names. These include ImportCavLevel, ImportAtariLevel, ReadRushLevel, ReadDasLevel, ImportEMLevel and ExporttoEM. They also include LevelHeader getters like Width(), LevelTime() and ConvertTrappedAmoeba(), and session state in session.map.CurrentLevel, session.map.Modified, session.ReaderInfo and session.Messagememo. Yet the same tests already use lowerCamelCase for setters (setDiamondsNeededHigh, setWidth, setTitle), for importCavLevelBytes, for cavUnknownByteLines and for diamondsToCollect(). The need is consistency, and no behaviour is wrong.

I am renaming across the board and not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would never end. While renaming I also fix names that read badly. ImportCavLevel becomes importCkCave, which says it is the Construction Kit format; the readerNote string it checks still begins "Imported with Boulderdash Construction Kit importfilter". ReaderInfo becomes readerNote and Messagememo becomes messages. ReadRushLevel and ReadDasLevel become readRushLevels and readDasLevels, since each file can hold several levels. ExporttoEM becomes exportToEm and ImportEMLevel becomes importEmLevel, so the acronym is cased like a word.

The implementation side has to change with the tests. That means the LevelHeader class declarations, the map and session structs, and each importer and exporter header and source. Other callers probably exist too, such as the UI or browsers that pass CavImportOptions, and they need a look before this compiles. CavImportOptions and its fields title and intermission already follow the convention, so they stay.

No behaviour may move, so the assertions keep their exact values. For a plain cave they still expect width 40, height 22, level time 150, convertTrappedAmoeba 255, and stepping on to currentLevel 6 after importing at 5. A 497-byte cave is still refused with exactly one message mentioning "497 bytes" and modified left false. A ".Int" extension still yields intermission 255 regardless of case, while "small.int.cav" yields 0. Level 100 is filled without stepping on. A short Atari cave still throws LevelError before touching the cell set to 13. Keeping all of these identical is what shows the rename is mechanical.

One edge is easy to miss. diamondsToCollect() and diamondsNeeded() are both asserted on, the first with the comment that no high byte is left over. I keep both under their lowerCamelCase names and do not merge them, because they may mean different things and this task is not about semantics. In the same way, the exact prefix strings in readerNote for the Gam and Dash Dimensions readers stay byte-for-byte. Only the field name changes.

The tests themselves are the pin. Every rewritten assertion must compile only against the new names and still pass with unchanged expected values. Once the old names are gone, a build that still references them fails to compile, which catches any missed caller. The Gam, Das and EM fixtures change in the same way, so the whole reader family agrees on one convention.